The district editor's list looks wrong. Its middle column is headed "Code" when it holds the volume. The three columns open at whatever default widths the view picks, and the last one just stretches, so the name column is cramped or the "*" column is far too wide. The widths also stay put when the window is resized. The volume and "*" values sit left-aligned under their headings. The list should read "District", "Volume", "*". The columns should share the list's width in fixed proportions and keep those shares when the window is resized. Volume and "*" should be centred in the heading and in every row, including newly added ones. The list should fill under the hourglass.

Today the frmDistricts constructor sets the header labels to "District", "Code" and "*". It then fills mList straight from gDistricts->ListAllDistricts(), building each DistrictItem inline, and sorts by name. Only after that does it call resize(560, 460). No column widths are set anywhere, so the QHeaderView defaults apply and the last section stretches. AddListRow builds its own DistrictItem with a literal "*". Rows are therefore made in two places, and neither sets any alignment.

I want a single place that builds a row: a small helper in the anonymous namespace that makes the DistrictItem and centres kCodeCol and kUserCol. Both the fill and AddListRow use it, so an added row looks the same as a loaded one.

Filling moves into a public fillList(), as the header now declares. It shows a WaitCursor for its whole run, turns sorting off, clears the list, and sets the labels with "Volume" in place of "Code". It centres the two header cells, sizes the columns, adds the rows, and sorts by name. I reset the labels inside fillList because clear() leaves the header item alone, but the labels and header alignment then live next to the rows they describe.

For the widths, sizeColumns converts mList->width() to twips with PixelsToTwipsX. The "*" column gets a tenth, volume gets the width over 3.5, and the name takes the rest less 300 twips, which leaves room for the scroll bar. Each share goes back to pixels with TwipsToPixelsX. The name width can go negative on a very narrow list, so I clamp it with std::max(0, …), which needs <algorithm>. Stretch-last-section has to be turned off, or the header would override the "*" share.

To follow window resizes, I install the form as an event filter on mList and call sizeColumns on its Resize events. eventFilter already exists for mEdit, so this is one extra check at its top, and the event still falls through as before. Ordering in the constructor matters. mList->width() is meaningless until the window has its opening size and the layout has placed the list. So resize(560, 460) moves before filling, and layout()->activate() forces geometry, which needs <QLayout>. Otherwise the first sizing would use a default widget width. Later Resize events correct it anyway, but the opening shares should be right from the start.

The existing test that checks the header text must expect "Volume". A new data-driven test should open the editor as opened, widened and narrowed, add a district, and compare each columnWidth against the same twip arithmetic. It should check that the list is wider than 3000 twips, so the clamp does not hide a mistake. It should also check that header and row alignments, masked to the horizontal part, are left default for the name and AlignHCenter for volume and "*", across all six rows including the added one. A second test should confirm the override cursor is gone once the list is full.